Partition recovery currently never recognises JFS, ReiserFS (3.5, 3.6 and 4), cramfs or GFS2 volumes. Their probes do nothing, so such partitions go unfound or undescribed. They should be detected and described with type, block size and label where the format provides them, as btrfs and F2FS already are.

In this file the four entry points recover_JFS, recover_rfs, recover_cramfs and gfs2_from_search are empty placeholders that return PROBE_NONE. The probe table also leaves PROBE_JFS, PROBE_REISER, PROBE_CRAMFS and PROBE_GFS2 with no handler, so those formats cannot be found by either path. I am giving each format its own source and header, as btrfs, f2fs and xfs already have. The table then points at jfs_probe, reiser_probe, cramfs_probe and gfs2_probe. The placeholders here have to go, or the linker will see duplicate definitions. ZFS, VMFS, WBFS and the other placeholders in this file stay as they are.

The fixture table should pin down the edge cases. JFS should report label TORVAJFS and "JFS 1, blocksize=4096". ReiserFS 3.6 and 3.5 should be told apart by the version in their text, since the journal text is the same for both. Reiser4 should come back with an empty label. cramfs has no block size, with the padded layout recognised as well. GFS2 is named only: no block size, label or text. The 3.5 fixture has no search counterpart, so only the direct probe covers it.